When SABRE routing hits a blocked streak where no gate can run, it can cycle through the same placements again and again until the stall limit is reached. That wastes time on long or hard circuits. The router should notice when it is back at a placement it already saw and skip the repeated cycles. The result has to stay the same as when every cycle is actually taken.

Today a blocked streak keeps applying swaps, logging them in swap_log_, until it either executes a gate or hits stall_limit, and on a stall it rolls back to the snapshot. Right after each decay reset, at steps divisible by kStepsPerDecayReset, the decay state is fresh. So the placement alone decides what follows. If the placement repeats at such a point, every later repetition is identical, and stepping through each one is pure waste. I plan to keep a running sum of one mixed value per (logical, physical) pair, updated in apply_swap and seeded when p2l is built. A sum is cheap to update incrementally, and mixing each pair keeps collisions unlikely. On a decay-reset step I record the hash together with stalled and swap_log_.size(), and I clear the record whenever a new streak starts.

A hash hit is only a hint. I confirm it by replaying the logged swaps since the recorded index and checking that every placed logical qubit is back at its place. Empty places may have traded emptiness, and that is fine. With the match confirmed, I advance stalled by whole periods, capped so it cannot pass stall_limit. Tests should show that routing output is unchanged on circuits that stall, and that the stall count still ends at the same limit.